When a chart is drawn again in place, for example when the user picks another year on an input chart, the screen can differ from a chart built fresh from the same data. The chart keeps its axes and series and gets the new data in place. The scene then repaints only the areas of the items that changed, so faint antialiased edges of the old drawing stay a pixel past those areas. Users see stray traces. Each redraw should leave the screen showing exactly, pixel for pixel, what a freshly built chart would show, and screen tests should check this.

ChartView::drawDue hands the kept Qt Charts chart, axes and series their new data in place. It forces the pending layout requests on the chart and its legend so that one paint shows the chart laid out. It then records the model as shown. The QGraphicsScene invalidates only the bounding areas of items that changed. An antialiased line reaches a pixel beyond those areas, so leftovers of the previous drawing survive at the edges. Rebuilding the chart on every drawing would also cure this, but it throws away the design of keeping the chart and updating it in place. The cheaper fix is to call update on the whole viewport after drawing, so the next paint covers everything. The class comment should say the whole screen is painted anew.

To pin this down I want a screen-test assertion in the testing helpers next to cellsWhole, which I will call shownAsDrawnAfresh(ChartView&). It settles and grabs what the screen shows of the chart through the primary screen's grabWindow, converted to RGB32. It then lays a new QChartView, built with platform::buildChart from chart.model() and antialiased like the real one, over the chart's inner QChartView at the same geometry. It raises that view, settles, and grabs again. Then it deletes the overlay, settles, and counts the pixels that differ, reporting their count and bounding rect through text(). If the chart has no QChartView child or is not visible, it fails early with "is not shown". Building the reference on top of the real view keeps the widget, window and screen position identical, so only the drawing can differ.

Tests should drive a chart through several drawings the way a user does. Picking each year on the Catch Weight at Age tab of the input plots should check the assertion after each pick. Another path should redraw a chart after a model run; runModel therefore takes an optional console picture name. A clickTab helper selects a tab by clicking it. The grab depends on a real X server showing the windows, so these tests belong with the existing screen tests.